Saving the settings misbehaves when "Config.cfg" is a link, for example one kept in a dotfiles folder. The save turns the link into a plain file, so the file the link named never gets the new settings. A temporary file left beside it by an interrupted save is opened and written as it stands, even when it is itself a link, so the settings can land somewhere other than beside their file. The link should stay and the file it names should be replaced. The save should reach the disk completely. Reading the settings should never hang and never read an unbounded amount.

Today WriteFileReplacing opens path plus ".tmp" with fopen in "wb" mode, writes through stdio, and renames the temporary file over path with std::filesystem::rename. Both steps cause trouble. fopen follows whatever already has the temporary name, so a stale or planted link there is truncated and written through. rename replaces the directory entry at path, so a link there becomes a regular file and its target is never updated. fsync is called only under an __unix__/__APPLE__ guard, and nothing flushes the directory entry after the rename.

On the write side, I first resolve path by following links by hand. I check symlink_status, use read_symlink, and join a relative link onto the link's own parent folder. The final target is allowed to be missing, because a dangling link to a settings file that has not been written yet is normal. fs::canonical would not fit here, since it fails on a missing file and resolves the whole path rather than just the last name. I cap the loop at 40 hops so that a cycle of links ends with an error.

The temporary file then sits beside the resolved file. I unlink whatever already has that name and create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW. That way the new file is always a fresh one and never reached through a link. Writing goes through a small loop on ::write that retries on EINTR. A zero-byte write leaves errno as it was, so the error text falls back to ENOSPC only when errno is still zero. I then fsync the descriptor, close it, and rename over the resolved file with ::rename. After that I open the parent folder, using "." when there is none, and fsync it so the new name is on disk too. A failure there is ignored, because the replacement has already happened. Dropping the platform guard makes this code POSIX-only; the build for other platforms still needs a look.

On the read side, ReadConfigLines checks status and then opens the path with fopen. A file swapped for a pipe between the check and the open could still block, and the read loop runs until the splitter is full. Songs have the same problem: LoadXmpModule slurps the whole file through an ifstream. I want one shared reader for both, ReadRegularFile. It accepts only regular files, never blocks on a pipe, stops at a limit, and can either refuse an oversized file or read just its beginning. The settings use a limit of kConfigFileLimit, one mebibyte, and read the prefix, since every line the game keeps fits in that many times over. Songs use kSongFileLimit and refuse anything larger, and a missing song stays quiet.

The header comments change to match. A "Config.cfg" that is a link keeps its link, the file it names is replaced beside it, and only the first kConfigFileLimit bytes are read.

The tests should cover these cases. Saving through a link, including a relative one and a dangling one, leaves the link in place and puts the new contents in its target. A pre-existing ".tmp" that is a link to some other file leaves that other file untouched and leaves no temporary file behind. A loop of links gives an error and writes nothing. For reading, a pipe fails at once as not a regular file, a folder is reported as a folder, and an oversized settings file still yields its leading lines.